End-to-end tests inspect screenshots by repeating hand-written nested loops over every pixel. The pixel-lookup helper lives privately in one test file. Pixel checks need to be reusable and short, including over a sub-rectangle of the image, so new screenshot tests stay readable.

Right now the end-to-end test file defines its own `Pixel` helper, which indexes `image.pixels` by `y * rowBytes + channels * x`. The palette test walks the whole image in a double loop to tally green pixels against everything else. Other tests will want the same counting, sometimes over just a region. So I'm moving the lookup into the shared PNG utility file as `PixelAt`, beside `ReadPngFile`, and declaring it in the header. I'm also adding `CountPixels`, which takes a predicate over the raw channel pointer. It takes a `std::function` rather than a template so the definition can stay in the .cpp. That means the header now needs `<functional>`.

For the rectangle, x0/y0 default to 0 and x1/y1 default to -1. Any negative upper bound means "to the image edge", and the bounds are exclusive. Nothing clamps out-of-range coordinates, so callers have to pass valid ones. The test file then drops its local `Pixel`, uses `PixelAt`, and rewrites the palette checks as two `CountPixels` calls. The existing thresholds stay: more than 500 green, zero other. Those tests passing unchanged would show the refactor kept the behaviour.